Our end-to-end tests each find the ombrino executable and the build directory on their own. Some read the OMBRINO_BINARY_DIR environment variable with no check for a null value, some fall back to the current directory, and some use a compile-time path. The two-monitor xrandr split is also copied between test files. Tests should share one consistent way to locate build outputs and one shared monitor setup.

In the shot-command test, binary() builds the path by appending "/app/ombrino" to std::getenv("OMBRINO_BINARY_DIR"). If that variable is unset, constructing a std::string from a null pointer is undefined behaviour. Other tests repeat the same lookup with small differences: one has a binaryDir() that falls back to current_path, others splice in OMBRINO_EXECUTABLE. The per-monitor scale test also shells out to two xrandr --setmonitor commands, and the XcbMonitors test contains the same text word for word.

I'll give the test support code a shared BuildPaths header with buildDirectory() and ombrinoExecutable(). Every test then asks that header, so the rule for finding the binary, including what happens when the variable is missing, lives in one place. Here binary() just returns ombrinoExecutable().string(). The xrandr split becomes splitRootWithRightPrimary() in the PaintedRootTest header, which both capture tests already include. It returns a bool, so the call site uses ASSERT_TRUE rather than comparing an exit code with zero. The test's meaning is unchanged: a right-hand primary at 2x and a left monitor at 1x.